The service computes hit totals with its own binomial loop, separate from the engine's preview. The two can disagree and must be maintained twice. Hit totals should come from the engine's shared computation and still saturate at the 64-bit maximum.

Today `hits_total` returns 0 when `m > v`. Otherwise it picks `r = min(m, v - m)` and builds C(v, m) step by step in a `u128` accumulator. It returns the 64-bit maximum as soon as the accumulator passes that limit. The engine preview header already does 128-bit binomial work, so I want the service to use that one routine. It then reports exactly what the preview shows. I will include `engine/preview.hpp`, take the 128-bit result, and clamp it to `std::uint64_t` max. I prefer this over keeping the local loop and adding a cross-check, because a single implementation cannot drift.

The local loop handled two edge cases explicitly, so I need to confirm the engine helper does the same. It must return 0 for `m > v`. It must also not wrap when the true value exceeds 128 bits, which is possible with 32-bit inputs. It has to saturate there, or the clamp would hide a wrapped value. Tests should pin `m > v` to 0, `m == 0` and `m == v` to 1, and a few small known values. They should also cover a value just under the 64-bit limit, one just over it returning the maximum, and a huge input that clamps rather than wraps.